The shared link-flags object that BridgeList and Transport both use should be broken up, starting with the report handler's "busy" flag. Each piece of link state should belong to the component that owns it. Tests and callers still need a way to ask whether the report handler is running.

Today Transport::OnReport sets and clears m_flags.ReportHandlerBusy. It uses the flag to detect a report that arrives while the handler is still running, which can happen because the handler may pump events, and in that case it logs "overload". The flag lives in a shared LinkFlags object. Only Transport touches it, and the test reads it through model->flags(). The same pattern is being taken out of BridgeList: SelectionBusy, BridgeArrived and ControlTag move into BridgeList or its callers. So the natural home for this flag is a plain member on Transport, m_reportHandlerBusy.

OnReport runs on the GUI thread only, like m_inputReport, so a plain bool is enough. It does not need an atomic, and it stays outside m_reportMutex. I add a const accessor, ReportHandlerBusy(). Its comment explains that the handler may pump events and a report can arrive meanwhile, which is the reentrancy case. OnReport switches to the member, and the test now checks model->transport().ReportHandlerBusy(). That test must still show exactly one "overload" line when a report arrives during pumping, and it must show the flag cleared afterwards. Any other readers of LinkFlags::ReportHandlerBusy still need a look.